The fake mouse cursor mishandles its image requests. Destroying it leaves the last cursor image requested, so the resource manager's shut-down finds a request nobody frees. The first SetCursorImage frees an image the cursor never requested, which can take away another user's request. Each cursor should release exactly what it requested.

Today the destructor of CGUIFakeMouseCursor is empty. SetCursorImage always calls FreeImageResource on m_eCursorImage before requesting the new image. On the first call, m_eCursorImage holds its initial value, which the cursor never requested. Freeing it drops a reference that belongs to someone else. After the last call, nothing ever frees the current image, so a request leaks until shut-down.

I'll track ownership with a boolean member, m_bImageRequested. It starts false and becomes true after RequestImageResource. SetCursorImage frees the old image only when the flag is set. The destructor frees m_eCursorImage when the flag is set, but only if the component manager still has a resource manager (HasResourceManager), because the cursor may outlive it during teardown. I'd rather use a flag than a sentinel image value, since the initial image is a real resource and could be requested legitimately.

The header comment on the destructor needs updating: it still frees nothing visually, but it now frees the image. Tests should check three things. A first SetCursorImage must not free the initial image. Destroying a cursor that has set an image must free that image exactly once. Destroying a cursor that never set one must free nothing.